Labels that show user-supplied text, such as folder names, environment commands, process names, tunnel URLs and error messages, are built several different ways across the views. Some elide to one line, some wrap, some cap their height by hand. They should all show this text the same way: a set line limit, clean eliding and optional selection.

The folder row builds its name with ElidedLabel, which gives a single elided line. Elsewhere the handling differs. The detail view makes a word-wrapped TextLabel for the name. The tunnel error message caps itself at two lines by setting a maximum height from the font's line spacing, which clips the text rather than eliding it. Port detail cells use SelectableLine, and PortCommandSection has its own elidedLines helper built on QTextLayout. I'd rather have one label type that takes a maximum line count, with 0 meaning unlimited wrapping, and handles eliding and selection itself. Patching each site separately would keep the drift.

Here the folder name becomes a UserTextLabel with the same font and colour, limited to 1 line, so it should look unchanged. A test should check that a long folder name still elides to one line. It should also check that a two-line limit ends with an ellipsis rather than a clipped third line.